Recovering an interrupted order registration at desk start is mixed into the journal code, which also handles encoding and decoding the journal. That makes both hard to follow and test. Startup should still finish a stopped registration exactly once and report the completed order or the failure, as it does now.

At startup, startDesk calls core::finishInterruptedRegistration(data) and reads back a failure or a completed order number. It gets that call from order/journal.h, which today holds both the journal format and the recovery work: carrying out the planned steps, mending the order list, and clearing leftover temporary files. I am moving recovery into its own header, order/recovery.h. Its result type becomes core::Completion, and startDesk's local variable takes that type. The fields stay failure and completedOrder, so the branch that shows MessageBox::reportFailure or announces the finished order keeps its logic.

Failures now appear as datafiles::Failure, so reportFailure probably needs a look to confirm it still takes what recovery.failure holds. Other callers of the old header or the old type need the same include and rename. The journal tests already check that a registration stopped at the journal point is completed once by finishInterruptedRegistration. Startup should behave the same for a missing folder, a failed recovery, and a clean start with no journal.